The test Dovecot server accepts only password logins, so the client's XOAUTH2 and OAUTHBEARER support cannot be tested end to end against IMAP or POP3. Tests need a way to run Dovecot so it validates bearer tokens against the local test authorization server.

Right now the test Dovecot server's options cover the protocol choice (the `imap` flag selects IMAP over POP3) and ports, and its generated configuration comes from Config() and TlsConfig(), with WritePasswd() writing the password logins. Nothing in it can check an OAuth token. The SMTP test server is gaining an xoauth2 switch, and the OAuthServer helper now takes the user its introspection names. So the missing piece is Dovecot asking that helper about tokens. I'll add two options, oauth2_introspection_url and oauth2_ca_file. Dovecot's oauth2 passdb calls an RFC 7662 introspection endpoint over https, and the helper's certificate is self-signed, so the CA file has to come along with the URL.

A helper, OAuth2PassDb(), will build the passdb block and its separate settings file, and it returns empty when no URL is set. That way existing password-only configurations stay untouched. Config() probably needs to splice this in and enable the XOAUTH2 and OAUTHBEARER mechanisms only in that case. Prepare() likely has to write the settings file where the mail user can read it. Tests should check that a valid token logs in over both mechanisms, that a bad token is refused, and that plain password login still works when no URL is given.